Several source files have statements that run past the project's line-length limit. The worst are long `diskimage::fail(...)` calls with concatenated messages, and some constructor initializer lists and ternaries are wrapped inconsistently. The code should be reformatted so every line fits the project's formatting style, which keeps diffs readable and formatter checks quiet. Behaviour and message text must stay exactly the same.

In the convert command, three early-return errors each sit on one overlong line. They are the unsupported `-imagekey` message, the "output would replace the image being converted" check and the busy message when the input is attached read/write. The same pattern shows up in the detach command, the argument parser, the source-tree scanner and the UDZO writer. Those files also have hand-wrapped expressions that the formatter would lay out differently: the `UdzoWriter` initializer list, the `segmentId` ternary and the `writesChunksAs` return. The cause is plain hand formatting drifting from the configured column limit, so I just need the formatter's layout applied consistently.

I prefer that to hand-picking break points, because a formatter run can be repeated and will stay stable. Where a call doesn't fit, the error code stays first and the message expression moves to a continuation line. Where a joined expression does fit, it goes back onto one line. The risk is changing a string literal by accident, so I'll check that every message keeps its exact text and concatenation order. Existing tests that assert error messages should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.